The SIMD lane backend sources are formatted inconsistently with the project style. One-line function bodies, single-line `case ...: return` statements and two-space `}  // namespace` comments stand out from the rest of the code and cause formatter churn on every edit. The wanted outcome is a pure formatting cleanup that leaves behavior unchanged.

Right now the SSE2 backend defines its arithmetic operators (binary +, -, * and unary negation) and `NewFFTLanesSse2` as one-liners with the body on the same line as the signature. The namespace closer is written as `}  // namespace` with two spaces. The scalar, AVX2 and AVX-512 backends follow the same pattern, and the lane-set dispatch functions (`LaneSetSupported`, `LaneCount`, `LaneSetName`, `MakeFFTLanes`) put each `case` label and its `return` on one line. This is probably what a formatter run with short functions and case labels allowed on a single line produces, and it clashes with the style used elsewhere.

I am choosing to reformat every backend and the dispatch file together rather than only the file I happen to be touching, so the next formatter pass is a no-op everywhere. Function bodies go on their own lines, each case's return goes on the line after its label, and the trailing comment gets a single space. The code must stay token-for-token identical. The sign-bit XOR negation keeps its comment, the lane counts stay the same, and the dispatch defaults still fall through to SSE2. No new test is needed. The existing tests should still pass, and a build plus a formatter check is enough to confirm nothing moved.